The example production's loading screen, which is shown at beat 0 before the demo loads, has no test coverage. The existing example tests only check the demo's heaviest moments. A broken loading scene could therefore draw a blank frame or log problems without anyone noticing. We want a test that renders the loading screen and confirms it shows a real picture with no logged problems. Like the other example tests, it should optionally save the frame for inspection.

The HeaviestMomentsDrawDistinctPictures test already loads demo.lumo inside the example folder. It then renders chosen moments and checks that they differ. The loading scene is a separate document, loading.lumo, and it only draws once, at time 0.0. I'll follow the same pattern for it. Enter the folder with WorkingFolder, Load the document, and cast its movie node to MovieNode. Then build 1920×1080 RenderTargets, render at 0.0f, and read outputColor back as BGRA.

A uniform black or cleared frame is the failure I care about. So I'll assert that LumaSpread of the image is greater than 8.0, which means actual content. A LogCapture around the render lets me expect Problems(log) to be empty, which catches missing assets or shader errors that still leave something drawn. The readback and each cast get ASSERTs, so a missing file fails cleanly instead of crashing. When LUMO_EXAMPLE_FRAMES is set, I'll write loading.jpeg through VideoCapture::WriteJpeg and report any error text. That matches how frames are probably kept elsewhere, so someone can look at the picture.